The row-removal bookkeeping in the song rows model (working out where each row lands after some are deleted, which kept row the focus should move to, and whether a selection covers only deleted rows) lives as private helpers inside the Qt model code. That makes it hard to test on its own and impossible to reuse elsewhere. I want this logic to be a small standalone piece that the model calls and that can be unit-tested without a model or selection object, while removal behaves exactly as it does today.

Right now SongRowsModel::Remove builds a places vector inline: each old row gets its new index, or -1 if chosen, and rows past the end of chosen count as kept. If nothing is chosen it returns early because kept equals the row count. KeptRowNear then picks the current row's new place, else the nearest kept row above, else below, else -1. OnlyChosenSelected walks each selection range, clamping the top to 0 and treating any row outside places or with a non-negative place as a reason to answer false. All of this is plain integer logic tangled up with Qt types, so none of it can be tested without a model.

I'm moving the pure parts into their own module, player/model/row_removal.h: a function that builds the places vector from chosen and the row count, KeptRowNear unchanged, and an AllDeleted check over an inclusive row range. To keep Remove's early exit simple, the places builder returns an empty vector when no row is removed. That also covers a zero-row model, which returned early before too, so the behaviour matches. OnlyChosenSelected stays in this file because it needs QItemSelectionModel, but its loop body becomes one AllDeleted call per range.

AllDeleted has to keep the old edge handling exactly: clamp a negative top to 0, and report false for any row at or beyond places.size(). Tests should pin down the mapping when chosen is shorter than the row count, the empty result when nothing is chosen, KeptRowNear preferring the row itself, then above, then below, and returning -1 when every row goes, and AllDeleted on ranges that run past the end or start below zero.